The tax agency component cannot report how far a long FIRMA or VERIFICA call has got, and the caller has no way to stop one. The desktop app now runs these calls on a worker thread. It wants to show a progress row after a short delay and offer a "Cancelar" button, and it needs to hold the window's close until the call ends. For that, the component object has to accept a window and message to post progress to, plus a cancel flag it checks. These settings must apply to the late-bound calls and to the batch calls alike.

Today AeatFactCtl exposes only IDispatch and IAeatFactBatch. Invoke runs FIRMA and VERIFICA through the kMethods table, whose run functions take only the arguments. Each batch call builds a fresh, empty OperationContext before filling in the session, the signer details and the inputRead observer. Nothing on the object holds a progress window or a cancel flag. Nothing in the engine calls learns of either, so a caller on another thread can neither watch nor stop a signature.

I will add a separate COM interface, IAeatFactProgress, with SetProgressWindow(HWND, UINT) and SetCancelFlag(const volatile LONG*). The object inherits it and lists it in QueryInterface. Extending IAeatFactBatch instead would leave late-bound FIRMA/VERIFICA out, and adding dispatch methods would mean passing an HWND and a pointer through VARIANTs, which is awkward. The object stores these settings in a ProgressSettings member, progress_. Invoke passes progress_.Context() into Run, and the method table's run signature gains an OperationContext so that Firma and Verifica receive it. Sign and Verify start from progress_.Context() rather than a default context and then add their session and observer, so one setting covers both paths. The flag is volatile LONG because the UI thread sets it while the worker reads it. The app's AutomationObject probably needs a Query method in place of the raw IDispatch getter so it can reach the new interface.

A test should check that QueryInterface for IAeatFactProgress succeeds on the registered object, and that its IUnknown is the same pointer as the object's. That confirms the new interface belongs to the same COM identity. IClassFactory should still be refused.